Selecting the zundel or the CH4+H CBE potential mode currently skips the potential's one-time initialization, so energy and dipole evaluations run against uninitialized data and give wrong results or fail. Each of these modes should be ready to evaluate as soon as it is set up.

Right now `setup_mode` handles `Mode::zundel` and `Mode::ch4hcbe` only by checking that no initialization string was passed through `require_count`, and then it breaks. Neither case triggers the potential's setup routine. These potentials probably load coefficient tables once into internal state before their evaluation routines can be called. Nothing prepares that state, so later calls read garbage. The fix is to call the zundel potential and dipole preparation routines, plus the CH4+H `prepot`, in the matching switch cases, right after the argument check. That means including the zundel and ch4h headers here.

Setup is the right place because it runs once per mode choice. Initializing lazily inside the evaluator would put a check on every call. I still need to look at whether these preparation routines read data files or expect a particular working directory. A test should run each mode through setup and then compare one energy, and for zundel one dipole, against a reference value.